Resizing the terminal while certain windows are open can leave painters reading data that no longer exists. The affected windows include the help opened over the user dialog, error boxes, the delete confirmation and the main list. Redrawing after a resize must keep working for every window that is still open, including ones left open after an exception. The resize tests should cover the yes/no field and help over the dialog.

Each window keeps a Painter, a std::function that screen::OpenPainted stores and calls again whenever the screen's size changes. ErrorBox, ShowHelp and DeleteUser build their painters with [&], so they capture locals by reference, like the width, the text and the placed sections. MainLoop's painter captures the local ListPosition pos by reference. A painter may outlive the frame that made it: a window that an exception leaves open keeps its painter, and the next resize calls a lambda whose references dangle.

The fix is to capture by copy ([=]) where the data is small. In MainLoop I make pos static, reset it on each entry, and give the painter no captures. The header comment on Painter should say that what a painter reads must live as long as its window. In the resize tests I add two cases. One is the yes/no field with "[Y] Select" showing. The other is help opened with F1 from a text field being edited, where three windows are stacked. Closing that help must return to the dialog with the field still intact.